Plain monthly and yearly repeats are slow to expand. This covers rules like "every month on the 28th", "every quarter" or "every year on 10 March" that have no BY-parts. Asking for occurrences in a window far from the series start walks every period from DTSTART, one calendar step at a time, and it does this again for each query. Windows years out cost far more than they should. I want such rules expanded directly at the requested window. The results must match what libical gives today, including COUNT, UNTIL, all-day and floating events, and time-zone shifts.

Today the expander sorts each rule into one of a few shapes. simpleForm catches the common daily and weekly kinds. subDailyForm takes rules by the hour, minute or second for timed events. Everything else gets a libical iterator. A bare FREQ=MONTHLY or FREQ=YEARLY therefore lands in libical. Per the comment I am adding, libical walks such a rule from DTSTART with an ICU calendar for each instance. The cost of a query grows with the distance between DTSTART and the window, not with what the window holds.

For these rules the n-th instance is easy to state. With no BY-parts and a day of the month that every month has, it is DTSTART's day and wall time in the month firstMonth + n·step. The step is INTERVAL, times twelve for yearly rules. So I plan a small description of the rule: first month as year·12 + month − 1, step in months, day, COUNT and time of day. In the occurrences loop I jump to the period that holds the window's first day, less one, and stop at the window's end. This is cheaper than teaching simpleForm about months, whose fixed-length stepping does not fit calendar months. It is also cheaper than making the libical iterator resumable. Like subDaily, I hold it in a unique_ptr so rules of the common kinds pay nothing for it.

The eligibility test has to be strict, so that anything libical treats specially still goes to libical. Any BY-part disqualifies the rule, and so does an INTERVAL below 1. So does a start day above 28, because RFC 5545 skips months without the 31st, and a yearly 29 February skips non-leap years. Those keep going the long way. A test row for the 31st should prove the fallback still agrees. The yearly 29 February row falls back the same way. I check monthForm only when simpleForm fails. It goes before the all-day guard that protects subDaily, so all-day monthly series benefit too.

Edge cases in the walk come next. I pad the window by two days on each side in Julian days, since a wall time in some zone can land a day away from UTC. The real filter is still startMs against low and toMs + slackMs. n never goes below zero, so COUNT is measured from DTSTART. I stop when n reaches COUNT. I also stop when the wall time passes untilWall, on the assumption that the constructor sets untilWall before the point where the monthly rule is pushed and the loop continues. That still needs a look. Years past 9999 end the walk, because QDate and the rest of the code stop making sense there. Because the first period examined can fall before lowDay, those periods are skipped rather than treated as the end.

The resolved-instant cache needs attention. Zone resolution dominates, and the same months come back across queries. The sorted rule->resolved vector, with its lower_bound insert and clear at over 4096 entries, is currently inline in the simple-rule branch. I will lift it into a lambda, cachedResolve, and use it from both the simple-rule path and the new monthly path. The behaviour stays the same.

The tests should compare the new path against libical's own expansion. The cases are a monthly rule in Europe/Berlin across DST changes, a quarterly rule with COUNT in America/New_York, and an all-day monthly rule with UNTIL. Two yearly rows exercise the other branch. One is a UTC rule on 29 February with INTERVAL=2, which falls back. The other is a floating rule whose 02:30 time may fall inside some zone's spring gap. A monthly rule on the 31st should also match libical. Windows should include ones far from DTSTART, to exercise the jump and the one-period back-off.